When the disk refuses to write a dirty page during eviction, the write error currently propagates out of buffer acquisition. A B-tree operation that only needed a buffer then fails halfway, and the pool can lose the page's bytes. Eviction should never fail. A page the disk refuses should stay cached and its data must be kept. The pool may spend extra memory to get there, but it must not cost a tree any data.

Today AcquireBuffer takes the LRU head, and if it is dirty it seeks, writes and marks it clean. If File->Write throws EFileWriteError, the exception escapes from inside whatever needed a buffer, such as NewPage or a page read. Growth can reserve disk space ahead of time, but pages over 256 KB make growths too large to reserve, so a full disk can still reach this point, and a broken disk always can. I want to catch the write error around the write-back. I will not retry, and I will not give up the page. The refused page moves to the LRU tail so it is tried last next time. Its Dirty flag and Data stay as they are. The buffer then comes from the first clean page in the LRU list, or from new memory when none is clean, which grows Buffers. TFile already logs the failure, so swallowing it here loses no report.

I split out WriteBack and FirstCleanPage so the head case stays simple. Writes should be counted only on success. A test should make the disk refuse. It should check that the dirty page keeps its bytes and moves to the tail, that a clean page is evicted instead, that the pool grows when every unpinned page is dirty, and that the write succeeds once the disk recovers.